The Market page keeps its between-frame state (page state, chart view, order-book panel, icon textures) in process-wide globals that the views themselves define. Benchmarks and tests have to reset those globals by hand before each run, and they all share one copy, so nothing is isolated and library code still names application singletons. The page's per-frame state should instead be owned by whoever draws it: the application holds one set, and a benchmark or test builds its own. The benchmarks must keep measuring the same frames as before.

Right now the market benchmarks reset the shared globals at the start of each run by assigning fresh values to market_page, order_book_panel and chart_view, and then call render_market_page with only the state, the feed and an interval callback. The page reads and writes those globals directly. The Account fixture also takes client.ticker_mutex and client.account_mutex itself with std::lock_guard to seed tickers and balances. With the globals removed from the views and the page signature now taking a MarketPageParts bundle, this benchmark file stops compiling until it follows along.

In BM_MarketFrame and BM_MarketFrameWithBarAndDesk I declare a local MarketPageState, ChartView, OrderBookPanel and MarketIcons, wrap them in a MarketPageParts, and pass parts to render_market_page. Locals give each benchmark fresh state automatically, so the manual resets have no purpose. I could keep file-level globals here, but that would repeat the shared-state setup we are removing, and the tests already build parts locally the same way. The icons stay default, which are zero textures meaning "none", the same as the global's defaults before, which the benchmark never reset. The Account fixture now locks through client.test_lock_tickers() and client.test_lock_account() rather than naming the mutexes. I keep the returned guard alive for the whole seeding block so the writes stay protected. I still need to check that those accessors return a lock the caller holds, not one that is released right away.

TickerBar and StrategiesWindow are untouched. The warm-up frames and the hover over the chart stay as they are, so the work measured should match the old runs. Tests are the existing market UI and screenshot tests, which build their own parts. For the benchmark, it is enough that both benchmarks compile and run through their frames without relying on any global state.